Saving a pool under a new name can leave it half-updated. If copying the new file name runs out of memory, the entries already carry names re-based onto the new folder while the pool keeps its old file name, and Save still reports success. I want a memory failure here reported, with the pool left untouched.

Today Adopt first overwrites each entry name with its rebased counterpart. Only after that does it try to duplicate name into fileName, and it silently skips that step when StrDupReserve returns null. The result is entries whose relative names point at a folder the pool no longer records, so they would name other files. Because Adopt returns nothing, Save returns true anyway. I will make Adopt return bool and duplicate the name before touching anything. If the copy fails, it returns false with the pool unchanged. Only then does it assign fileName and the rebased entries, and Save chains it after ThisFileClose. The old guard against name equalling fileName.data is no longer needed, because the copy exists before fileName is assigned. A null name now fails too; I should check that no caller relies on passing null.

Read has the same gap. If FilePool's constructor is given a name but ends up without fileName.data, the pool's relative names name nothing, so Read should discard it and return nullptr. Save's documented promise that the old file stays as it was when it fails may not hold once the file is already closed in place, and it still needs a look. Tests should force StrDupReserve to fail and check that Save returns false and the entry names are unchanged.